When the print template beside the program is damaged (empty, cut short, not XML at all, or XML of the wrong kind), the print command does not stop cleanly. The operator may get a string of English loader errors and a list of missing objects, and then an empty or partly filled preview. Printing from such a file would yield a certificate with fields missing. A damaged template should stop printing with the same single message already shown when the template is missing. Opening the designer should still work on such a file, so it can be repaired.

Today N7Click calls loadTemplate, and that fails only when LoadFromFile returns false, i.e. when the file cannot be opened at all. A file that opens but is empty, half written, binary, or holds some other root object gets through. Its load problems are reported, preprint then finds no fields and lists them as missing, and the preview comes up empty. I want loadTemplate to also treat the report as damaged when FReport->LoadFailed() is set or when there is no TfrxReportPage among its objects. That second check catches the "refused" case, where the XML parses but has the wrong kind of root. The designer path, Button3Click, must not be blocked, because the designer is how the operator fixes the template. So loadTemplate takes a use, Printing or Designing, and only printing refuses a damaged file. I also pull the page search out of Button3Click into firstReportPage, so both places use the same definition of "has a page".

The test should write four bad files over the template beside the program: empty, half of the shipped template, binary garbage, and a lone TfrxMemoView root. For each one it calls N7Click and checks two things. First, the messages are exactly the one "Не удалось загрузить шаблон печати: " line with the path and nothing else. Second, no modal preview appears, which I detect with a zero-delay timer that closes any active modal widget it finds.